Every read from the printer currently ends only after the reply gap passes without a byte, 100 ms by default. That holds even when the reply is plainly whole, such as a four-byte mode acknowledgement, so each exchange pays the full gap. A stray or late byte that arrives after a read has finished stays queued and is then taken as the start of the next reply. Replies that look complete should end after a short quiet period. Leftover input should be dropped before the next request is sent. Printers that keep talking after an apparent end need a way to keep the old silence-only behaviour.

Today SerialPort::Read waits for a first byte within the first-byte limit. It then loops on takeAvailable, and after each chunk it waits up to the reply gap, capped by the reply deadline. Only a failed takeAvailable, a wait that is not Ready, a full 4096-byte chunk or an expired replyLimit ends the read. The port has no idea what the caller expects back, so it cannot tell when a reply is whole. The caller does know this, so the link interface should carry a reply shape into the read. I plan to keep a non-virtual Read(reply, shape) on LinkPort that forwards to a protected ReadReply, and to rename the serial override to match.

Inside the loop, if the rule is Complete and link::IsReplyComplete says the bytes so far form a whole reply of that shape, the wait becomes replyGuard instead of replyGap. The guard is short but not zero, so the rest of the same burst that is still in transit still gets collected. With the Silence rule, or with ReplyShape::Unknown, the behaviour is the same as now. That matters because some printers send more after what looks like an end, and a complete-looking prefix would otherwise be cut off. The rule is a setting on the port, and its default is Complete.

DiscardInput handles the stray bytes. In serial mode I clear QSerialPort's input, which covers both the driver queue and Qt's buffer, and I also clear the error. In raw mode I call tcflush when the fd is a tty. A USB printer node has no queue to flush, so I drain it with a bounded number of reads. The bound matters so that a peer that keeps sending cannot hold us in the loop. The test case should send an acknowledgement, then a stray byte 300 ms later while the gap is 1 s. Three cases are needed: Complete with ModeAck stops before the stray byte, while Silence and Unknown include it. After DiscardInput nothing further should be readable. The wrapper port in the tests also needs updating.